Field boxes in the window, table and time editors ignore the skin in use. Under the Classic style their background should be dark behind the white text, and under the Bright style light grey behind the black text. A greyed field, such as Tmax when the time range is unbounded, must still look inactive in either style. Separately, with a skinned button picture, row buttons can come out wider than the picture and look cut off. They should never grow past it.

Today `SetUpFieldBox` only sets the prefix and padding, and each editor colours its boxes itself. The time editor just switches Tmax's text between grey and white. That works only where the font can draw in colour. Under a skin whose palette text is black, the grey text has no effect, so a greyed field looks the same as a live one. I want one shared helper beside `SetUpFieldBox`, called from each editor's `Arrange`, so the colours follow whatever skin is current. It reads `ui::CurrentSkin()` and falls back to a default `SkinPalette` when there is no skin. With white palette text it uses `grid_fill` and greys only the text. Otherwise a live field gets `highlight` and a greyed one fades to `grid_fill`. The time editor's own grey constant then goes, and `UpdateStates` restyles every shown field.

In `PlaceButtonRows` the width per button comes from splitting the row evenly. The skin's button image is cut to the button's width, not stretched. So when `Image(kButton)` exists, I cap the width at `FrameWidth(kButton)`. Without a skin or image nothing changes. Tests should check the background for each palette, the greyed case, and the width cap.